A list file that contains a NUL byte loads only partly. The INI parser stops reading at the NUL, and everything after it is dropped without any warning. So the list reader treats a cut-off file as complete. Such files should be reported as damaged instead of being quietly read in truncated form.

Today IniFile::load resets the CSimpleIniA instance, reads the file into a QByteArray, keeps it as `original`, and returns true. When the file holds a NUL byte, the parsed content probably ends at that byte: the loaded keys come only from the part before it, and the caller gets no signal of that. ReadListFile then compares value("List", "Base") against the key and builds codes from whatever survived. A file with trailing content lost this way looks just like a short, valid file.

I'll record on Impl whether the raw data contains '\0', reset that state alongside the other state at the start of load, and expose it through a const accessor. I prefer this to making load return false, because load's false already means "missing or unreadable", and callers may treat that differently from "damaged". ReadListFile checks the accessor first and returns codes marked damaged. A test should load a file with a NUL in the middle and expect the accessor to report it and ReadListFile to set damaged. It should also reload a clean file on the same object and confirm the accessor reports false.